The set-based rule that recalculates invoice lines, covering the VAT factor from the group labels plus gross, net, VAT and discount amounts, can only be run for one invoice at a time, keyed by its index. Bulk writers such as the monthly automatic invoicing run, which the benchmark generator is moving onto, create many invoices at once. They need to recalculate all their lines in one statement over any chosen set of lines instead of looping invoice by invoice.

Today PrzeliczFVPDokumentu builds a single update on FvPozycje. It binds six leading parameters, which are the texts of VAT rate labels 0, 1 and 3 paired with factors 12300, 10800 and 10500 in raw Amount4. It then hardcodes the filter "where FVP_INDEXFAKTURA=:p7", binding fvIndex as the seventh value. The SET part is generic, and only the WHERE ties it to one invoice. I want to split the rule so the caller can supply a condition string and its argument values. PrzeliczFVPDokumentu becomes a thin wrapper that passes "FVP_INDEXFAKTURA=:p" with {fvIndex}. A separate set-based variant is better than making callers loop over invoices with the existing function, because a batch run probably touches many documents.

The condition is appended after "where ", and its values are appended after the six fixed ones. A caller's placeholders therefore follow the rate/factor pairs, and the wrapper's bare ":p" has to bind in that position. I still need to check how the query layer numbers ":p" versus ":pN", so the wrapper binds exactly as :p7 did. The header needs TArgs, so it includes core/DedicatedSession.h in place of the forward declaration. A test should show that the per-invoice path gives the same line values as before. It should also show that a multi-invoice condition updates exactly the lines it picks and leaves other invoices untouched.